The run start, its teach step and the calibration upload still build their answers as hand-made JSON objects. That leaves the station's shared routines holding JSON reply builders and a JSON-taking command dispatcher, while the arm and pose-edit commands already answer with typed replies. Start, continue and upload should take typed requests and give typed replies like the other commands, so the station layer no longer depends on JSON.

Today the shared routines file defines three reply builders: counts_json, count_texts_json and move_report_json. move_report_json spells out a JointMoveReport as requested and applied counts, clamped and unreachable axes, mode, estimated_move_ms, confirmed, unconfirmed (null when absent) and note. The header declares these builders, plus dispatch_station_command taking nlohmann::json args, and start_station_run with four loose parameters returning CommandResult. The teach step uses counts_json and move_report_json to build its answer. Other commands already return StationResult carrying a StationReply variant. My plan is to move start, continue and upload into that variant as typed requests that share one RunStartArgs, with typed replies TeachStepDone, RunStarted, UploadPlanned and UploadStarted. Once the teach step returns a TeachStepDone, nothing in this layer calls the JSON builders any more, so I delete them together with the json alias and the nlohmann include.

The JSON shape still has to come from somewhere, probably a serializer at the front-end boundary. That needs checking so the existing field names stay the same, including unconfirmed being null when empty. The old teach reply's fixed "pose": "center" and its note text go away from this layer, so whoever serializes the reply has to supply them if the page relies on them. count_texts_json uses render_count, so I also need to look for any remaining callers of it. A test should check that a teach step's reply carries the first group's name, its center counts and the move report, and that the serialized JSON matches what the old builders produced.